This module works out image and file ranges and decides when an output image is due to be written, but it does not drive the processing itself. Callers of ImageLoop have nothing here that walks the output files and image numbers, reads the inputs, builds the output image, runs the user function and writes the result. Single-to-multi and multi-to-single runs, the variance arrays, the common orientation and the debug output all depend on that loop. ImageLoop should work end to end again, and should report a clear status on memory, open or key-replacement failures.

The file already has the pieces that decide what to do: `image_ranges` fills per-block First/Last/Inc and returns the loop count, `Single2Multi` and `Multi2Single` report the loop mode, and `image_to_write` tells when block 0 is due for writing. Nothing here uses them to do the work. I need two levels: an outer loop over files (`floop` up to the count from `file_ranges`, which probably lives in the internal header) and an inner loop over images within the open files.

The outer `ImageLoop` allocates the file-number array and the header blocks with `kelo_new_all_images`. It calls `set_pattern_flags`, computes file ranges, seeds `FNum` from each block's FFirst, and sets up `CommonOrientation`. On each pass it fixes the image range per mode: in multi-to-single the output's First and Last are pinned to the current file number, and in single-to-multi each input's First is pinned and its Inc set to 0. Then it opens all images and runs the inner loop. On any failure the header blocks are freed before returning.

Single-to-multi needs its own preparation. The image numbers of the one input file have to become the file loop, so if First and Last are not both given I open input 1 read-only, find its min and max image, and close it again. A missing file is not an error here. It just means no images, so FileNotFound turns into Success with the range 1..0. After that, the file values are swapped into the image fields and copied back, and the output starts at image 1 unless told otherwise.

The inner loop reads all images for the current numbers, picks the first present input as template, and works out the common orientation. If the block 0 orientation is given and evaluates to something non-zero, that wins; otherwise the template's orientation is used, and otherwise 1. It transforms all images to that orientation and sets each block's `LoopNumber` as the mode allows. The user function runs only when all inputs are present, or when `allneeded` is off and at least one is present. The output is created lazily. Its file name goes through key replacement, and it is reopened only if `AlreadyOpened` says the open one is a different file. A missing output file with `allneeded` set ends the step. The variance decision uses `ErrVal` first, and otherwise the first block with a positive Memory: its value, negated, is passed to `wib_test_header` for input 1's current image. When the write condition holds, the term function runs, then `WriteImage`, the output is freed, and orientation and Cycles are reset.

I use `std::vector` and catch `bad_alloc` so that the existing NotEnoughMemoryAvailable status keeps working without manual frees on every exit. The helpers stay in an anonymous namespace, and `using namespace kelo_image` makes `image_ranges` reachable. New includes are needed for the key-replacement calls, `sx_debug_set` and `wib_test_header`. The debug masks for TestBit levels above 1, 2 and 3 go through `sx_debug_set`.

A test should pin down the following. Single-to-multi with a nonexistent input finishes with Success and writes nothing. Multi-to-single writes once per output file. With `allneeded` set, a missing input skips the function but still advances LoopCount. A given non-zero orientation overrides the template's. CreateVariance is set when any block has ErrVal.